On the invoice screen, the header row packs the header boxes and the two buttons beside them into one line. The header boxes should use the full width of the desktop, with their buttons below them, so the whole header fits on screen without crowding.

Right now the constructor builds the top of the invoice screen as a single QHBoxLayout. The header widget gets stretch 1 and Command3 and Command6 sit to its right. Those two buttons take up horizontal room that the header's boxes need, so on a narrow desktop the row either squeezes the boxes or becomes wider than the screen. The same theme shows up elsewhere: the packing screens, goods_rcv and prod_process are also being rearranged to fit the desktop width.

I'm making the top a QVBoxLayout. The header goes in first, at full width. Under it goes a horizontal row with a leading stretch and then Command3 and Command6, so the buttons stay at the right edge, roughly where they were, just one line lower. I could have wrapped the header's own contents instead, but the header is a separate widget, and moving the buttons is the smaller change. The bottom row is left alone. A check should confirm that the header spans the window width, that the buttons sit right-aligned under it, and that their tab order and shortcuts still work.